The data file writer, like the rest of the program, takes its path as a narrow string in the system code page. On a machine whose code page is 932, a program or data folder whose name holds characters that code page cannot spell, such as Hangul or an emoji, cannot be named correctly. The writer then cannot reach its file there. The writer should take and report its path as UTF-16 text so that any folder name works. Its tests should keep covering the same behaviour: collapsed writes, skipped identical rewrites, relative names and reported failures.

Today the writer's constructor takes a const std::string& path, keeps it in m_path, and returns it from Path() as a narrow string. The app builds the writer from kDataFileName and copies Path() into m_strDataPath. A narrow path only reaches names the active code page can encode. So the writer needs to hold and give back a std::wstring, and the app builds it from a wide constant, kDataFileNameW. The app's other calls are being moved to the W forms at the same time: PostMessageW, GetVersionExW with OSVERSIONINFOW, and the dialog's SendMessageW and TOOLINFOW. The settings helpers IniPathForExe, ProgramDirForExe and PathInFolder take wide strings as well.

In this test file I could convert every test path by hand. That is noisy, because TempPath builds names from a narrow temp directory, and ReadAll and DeleteFileA keep working with narrow paths. The temp folder paths here are ASCII, so a small Wide helper that widens each char is enough to feed the constructor. I keep the narrow path for the file reads and deletes. I put a comment on the helper stating the ASCII assumption, because widening char by char would be wrong for anything outside ASCII. The relative-name test passes L"Pikora.dat" directly. It compares writer.Path() against Wide(start + "\\Pikora.dat"), since Path() now returns a wide string. The start folder is built from the ASCII temp path, so the comparison holds.

The tests themselves should pin down the same things as before, now through the wide constructor. The newest of several queued writes lands last, and every write is reported. Identical content is not rewritten unless the file disappeared in the meantime. A relative name is resolved against the folder that was current at construction, even after the current directory moves, the way the open dialog moves it. A write into a missing folder is reported with its Win32 error.

The settings test now carries a Hangul and emoji case for IniPathForExe. The old checks about 0x5C trail bytes in code page 932 are dropped, since they no longer apply to wide strings. Inside the writer, the file calls probably need to switch to the W APIs too. The step that resolves a relative name to an absolute one, and the FileNow fingerprint, still need a look. Anything else that reads m_strDataPath must accept a wide string.